A hurnav1 channel read across the wrap of the 24-bit timing counter comes out of the decoder with 64 samples but no time indices. Today a channel whose vectors break the length rules refuses the whole event, and that ends the CSV document. One odd channel should not cost the rest of the export. Such a channel should be reported as "Bad channel N at Event M" and left empty while its neighbours and later events are still written. Separately, an event whose table is too large to build should be skipped the way an undecodable event is, not end the export.

Today the row writer treats a channel whose data, time, label or timing vectors disagree in length as grounds to refuse the whole event with `ExportErrorKind::Refused`. The document stops at that point and keeps only what came before. A hurnav1 channel read across the 24-bit timing wrap, or 2047 ticks after the first at 32 samples, always has 64 samples and an empty time vector. So one such readout in a long acquisition truncates the export. The length rules are right to reject the channel, but the whole event does not need to go with it.

The row side becomes: a channel that breaks the rules is printed as "Bad channel N at Event M" and its cells stay empty, the same as a channel whose block passes the last row. Refusal stays only for a table that cannot be made at all, where rows times cells would pass the address space. If that refusal still reached the document it would end everything after it. So the driver should drop such events before writing, the way it drops events that fail to decode: no row, no event number, no column.

In the driver, `AcceptedEvents` holds the accepted events only as raw bytes. A cheap per-event bound is the total label count saturating-multiplied by samples, which is never below the real row count because the merged window order cannot have more entries than labels. I store that bound per held event. Only events where the bound fails get decoded again to compute the real window order. I count columns from all active channels. Dropping events can only narrow that set, so the events I keep still fit. After any drop I rebuild `active` from the survivors. I prefer this to checking at write time, because by then event numbers and the header are already fixed.

In this driver test file, the first new test writes a wrapped hurnav1 event next to a good one. Channel 0 reads timing 16777215 then 0, and channel 1 reads 0 then 1. It runs over two chunks. The test pins the single stdout line "Bad channel 0 at Event 1". Channel 0 columns stay present but empty in both events, and channel 1 keeps its 32 rows at timing 5 and then 64 rows with window and timing following `r / 32`. The following chunk still gets its header and 32 rows, so the export goes on.

The second test needs a decoder I control, so it calls `export_chunk<DecodedEvent>` directly with a small `labelled_pair` decoder. The test then has to include the header that exposes that entry point instead of `export/driver_hooks.hpp`. Each raw record picks its channel and labels. With 2^59 samples per window, any event with a window is too big. The records are: channel 0 with no labels, channel 2 with labels 0 and 1, channel 1 with no labels, and channel 0 with labels 3 and 3. The repeated label merges to one window, so for that event the label bound alone is not the answer. The re-decode path decides it, and it still does not fit.

The test pins these points. Only the two label-less events survive, renumbered 0 and 1. Each of them prints a bad-channel line, because it has samples but no labels. Channel 2 gets no column, since its only data was in a dropped event. The file is just the two-channel header, and the result is still a success.